The item file commands read process-wide state: the remembered dialog folder, the code page used for confirming cells, and the decimal separator given to the recycling editor. Different runs or tests cannot give them their own settings file, code page or separator. Each window should instead use the settings of the run that created it.

Today TItemFileCommands takes only the form and the two grids. RunFileDialog calls ReadRememberedFolder(kItemFolder) without any context. RememberFolder calls WriteRememberedFolder the same way. The code page confirmation is made without a context, and TRecyForm is built from the form alone. So all of these reach shared globals for the settings file and the code page. The main window is already moving to a TRunContext that it passes to CommDlg, DetectPortDlg, the upload and download dialogs and ParaDlg. These commands should follow the same pattern and not keep a hidden dependency.

I'll add a const TRunContext reference as the first constructor argument and keep it in FContext. A const reference is enough because the commands only read from it. That means the caller must keep the context alive longer than the commands, and I'll say so in the header comment. The lambdas capture this and pass FContext on to RunFileDialog and ConfirmCodePageCells. TRecyForm gets context.Codec.DecimalSeparator(). RememberFolder keeps its existing catch around the write. The header needs an include of base/runcontext.h. A test should build two contexts with different settings files and check that the open dialog starts in the folder remembered in the right one.